When the agent's "Manage Now" sends the user to the startup items screen, the sidebar entry keeps the keyboard instead of the list the user was sent to. Keyboard and screen-reader users then have to move focus themselves before they can act on the items. The list should have focus when the screen opens.

Today showStartupItemsFromAgent only posts MenuSelectionBGX with Menu::startupManager and then ReloadStartupItemsBGX. The menu selection switches the visible screen, but nothing moves the keyboard. It stays on the sidebar entry, which is probably where selecting the menu left it. I'll give focus directly to the startup items view controller's tableView once both posts are done, using Qt::OtherFocusReason. Doing it inside the menu-selection handler would move focus on every sidebar click, and that is wrong when the user is working in the sidebar with the keyboard. That needs the RowTable and StartupItemsViewController headers.

The tricky case is a request that comes in before the main window exists and is handled once launch finishes. The focus call has to land after the window is up, or it will be lost. I'll extend the test that covers this case, ARequestBeforeTheMainWindowExistsIsActedOnOnceItDoes. It should check that the window is visible and that its focusWidget is the startup items tableView. On failure it should report the objectName of whatever holds the keyboard instead.